The filter tests cover less than they appear to. The case meant to check a mode text with an embedded NUL never contains a NUL at all. The "no match empties the old result" check exercises only the CW button. Nothing checks how often the progress meter is updated. I want tests that hold all three down. A NUL must count as an ordinary character in mode matching. Every mode button must clear stale rows and write an empty square list when nothing passes. The meter must report each percent exactly once, not once per matching QSO.

The mode-matching table test has a case written as "JT6\0" "5". Those two literals join into one char array, and that array is turned into a std::string through the const char* path, which stops at the first NUL. The test therefore compares plain "JT6" and expects row 1. That proves nothing about NUL handling. To test what the comment claims, the string has to keep its length. The std::string_literals suffix does that. With it I can state the real rule: "JT6" followed by NUL and "5" still matches only the JT6 row, because the NUL breaks the "JT65" prefix. "JT65" followed by NUL matches row 2. A leading NUL before "JT65" matches nothing. If core::ModeTest compares through c_str or strncmp, these cases will expose it, and that function probably needs a look. The failure message also has to change. Streaming a string with NULs into the message prints them raw, so I switch to testing::PrintToString, which escapes them.

The second test today loads 40 old CW rows and a log of JT65B QSOs on 144, and runs only kModeTable[3]. That shows one button clearing stale rows. It says nothing about the captions and tags of the other seven rows, and it leans on a mode mismatch rather than a band mismatch. I loop over every ModeRow in kModeTable under SCOPED_TRACE(row.caption). The old result uses the row's own caption, and the log holds QSOs of that same mode on band 50. Nothing passes then only because the band is wrong, which is the stricter case. The expected file name and the sink messages use row.tag. For CW, tag and caption coincide, so the old expectations stay the same. For the other rows, the test will show whether the messages use the tag consistently.

Inside the loop each iteration needs a fresh Recorder. Otherwise events from earlier rows pile up in the fixture's sink, so I declare a local one that shadows it. I compute the square file path with core::ModeSquareFile before writing the stale "KO11" content, and the empty-log follow-up stays inside the loop too, so every button is also checked against an empty log.

The third test concerns the meter. With 1000 QSOs, every second one on 144, a pass that reports progress after each match would report about five times per percent. What I want pinned is that each value from 0 to 99 arrives exactly once and in order. I build that expectation with std::iota, which needs the numeric header. I run core::BandFilter first, then core::ModeFilter for kModeTable[0] (FSK441) on the same log, each with its own recorder, and compare both percent lists against the same sequence.

That test assumes Recorder collects percents in a vector<int> field called percents. If the fixture does not record them yet, it has to. The filter passes probably need to remember the last percent sent and skip repeats. Those parts live elsewhere and still need checking.

There are edge cases. With exactly 1000 rows, the percent from integer division never reaches 100 before the loop ends, so the expectation stops at 99. A pass that sends a final 100 would break this test. That seems right to me, since the sequence should reflect only per-row updates, but it is worth confirming against how the passes finish.